A migration always writes the destination store with SQLite's default page size, and the caller has no way to choose it. Scratch stores that are read only once more would be written faster with large pages. A store that is later copied into a store running in WAL mode must already have that store's page size. Callers need to be able to set the page size of migrated stores, with the default behaviour kept unchanged.

Today `Run::migrate` opens the destination with journal off, synchronous off and a large cache. It then attaches the source as `src` and begins one transaction. Nothing sets `page_size`, so the store gets whatever SQLite defaults to. I'll store the size on `MigrationManager`, defaulting to 0 to mean "keep SQLite's", and pass it from `migrateStore` into `migrate`. The header documents valid sizes as powers of two from 512 to 65536.

In `migrate` I apply `PRAGMA page_size=N; VACUUM` right after the journal and sync pragmas, before ATTACH and BEGIN. VACUUM cannot run inside a transaction, and the page size only takes effect through it unless the file is still empty. I don't assume the destination is empty, since it probably comes from elsewhere, so the VACUUM is needed. A failure there goes through `sqliteFailure`, as the other steps do. I'm not validating the value myself. SQLite probably ignores an invalid page_size silently, which is worth a look. A test should migrate with a non-default size and read `PRAGMA page_size` back from the result. It should also check that a size of 0 leaves the default in place.